When the onboarding window is opened again while it is minimised, or while another application's window covers it, it should come back from the task bar and appear in front. This should also hold when it is opened without taking keyboard focus. Today nothing tests this behaviour under a real window manager, so a regression would only be noticed by users who click the menu entry and see nothing happen. A test that uses a window manager should pin down both restoring and raising.

The existing on-screen tests in this file run the popover with and without openbox through the PopoverOnScreen fixture. The shell windows object opens onboarding through showOnboarding, which takes an optional page and a focus flag. Nothing tests what happens to an onboarding window that already exists. Minimising and stacking only mean something when a window manager is running, so the new suite derives from PopoverOnScreen and is instantiated with the value true only.

To observe the window I need three things. The test needs a way to reach the onboarding GtkWidget, so the shell windows get an onboardingWidget accessor. The screen helper needs isViewable, which reads the map state through XGetWindowAttributes. It also needs isAbove, which climbs each window to its child of the root, either the window itself or the manager's frame, and compares their positions in XQueryTree's bottom-to-top order. The existing focusWindowOfAnotherClient now takes a size and returns the window id. A 600 by 400 window covers the onboarding window, while the 50 by 50 default keeps existing callers unchanged.

The test shows onboarding with focus and waits until it is viewable. It then iconifies the window, asserting that the manager really unmapped it, so that a missing window manager cannot make the test pass. Next it calls showOnboarding again without focus and expects the window to become viewable. After that it covers the window with the other client's window, calls showOnboarding(4, false), and expects the onboarding frame to be above the cover. The xid is looked up again on each poll in case the GdkWindow changes. Each wait uses a 60 limit, so I raise the file's timeout to 300, and I do the same in the other slow X11 test file.